The dialog test fixture can only run the main dialog with no device registry. It feeds the dialog hand-made controller records. This leaves some behaviour untestable. One case is whether scans stop while an upload runs and start again once it ends. Another is whether a controller that restarts under its boot identity and is then unplugged is seen to go. The fixture needs an optional mode that puts a real registry over the simulation's device tree, with scans the test drives by hand. It also needs a way to change the serial a controller reports. Separately, waiting after connecting a controller currently depends on caption and version text, which is fragile. The wait should end when the dialog's queries are done.

Today the fixture always constructs MainDialog with a null registry. Tests hand it records through onSingleController and similar calls. Nothing ever scans the simulation's device tree, so the registry's part in the dialog goes untested. That covers suspending scans during an upload, resuming after it, and the way a record stays present while its kind changes on a restart. I want to keep the record-driven path as the default and add a flag to start() that builds a real DeviceRegistry over simulation->deviceTree() and simulation->settings(). Existing callers stay untouched that way.

Scans need to be deterministic, so the timer cannot be a real one. I'll use a LoopScanTimer whose clock is a counter in the fixture, scanClockMs_. A tick() helper then advances the counter by DeviceRegistry::kScanPeriodMs and calls runDue(). The test decides exactly when a scan happens, and can show that nothing is seen before the next tick after an upload ends. The comment says the registry scans once at construction and then at each tick; I should check that the registry really does an initial scan, so a test that waits right after start() sees the controllers. The registry holds a reference to the timer, so ownership order matters. The members are declared timer, then registry, then dialog. In TearDown I reset the dialog first, then the registry, then the timer, so nothing is left holding a dangling reference.

For the boot-identity case, one controller appears under two identities. The PID 0300 interface reads its serial number from memory. The companion identity carries the serial in its instance identifier. To make both agree, the test has to write a serial-number descriptor into the controller's TUSB memory. That means a USB string descriptor: a length byte of 2 plus twice the character count, then type 3, then UTF-16LE characters. setMemorySerial writes it at sim::kSerialDescriptorAddress through writeTusbMemory. The new serial shows up from the next scan on. That fits the plug-then-tick pattern the tests use.

The old connect() waited until the version text left "Version: ?" or the caption stopped naming the record's serial. That misses the configuration query for firmware 1.2 and later. It can also return early or hang depending on the order of text updates. The dialog now exposes queriesRunning(), which is true while a version or configuration query started for the current selection has not reported. Waiting for it to clear covers both the success and the failure paths. It also matches the new rule that Update is enabled only once the configuration has settled, so tests that press Update after connect() won't race it. The header comment on connect() should say this.

Edge cases: tests that loop over cases call TearDown and SetUp by hand. The registry and timer must be reset there, and scanClockMs_ is not reset. That is harmless, since only the deltas matter. registry.get() is null without the flag, which is the old behaviour. tick() without a registry would dereference a null timer, so only registry tests should call it.

A test should pin down several things. scanningSuspended() is true during an upload and false after it ends, whether the upload completes or fails. A controller plugged in during the upload is invisible until the first tick after the end. And a controller unplugged while it still shows its boot identity leads the dialog to "no controller", with Open enabled again, and to a fresh query when it comes back.